The per-log totals give only one figure per log, so the season's summary and days cannot be answered from them once the page is filtered by battle type, size, opposition or opponent. Totals should answer those filtered questions too, and the existing history tests should still hold.

Today a log rolls up into a single `log_totals` row. That is why the test `TwoRowsForOneLogInAnOlderFileBecomeOne` can read `SELECT log_id FROM log_totals` and expect exactly "2" and "4". I am making `RollUpLog` read each counted battle's type, size, npc and opponent, along with its result and sums, and turn only its result and sums into figures through `FiguresOfBattle`. The totals will then probably be kept per log and per battle class, so a log whose battles differ in class gets several rows. A filtered summary can then sum the matching rows and skip recounting every battle.

In this test the intent is that, after the older file's duplicate rows for one log merge, only logs 2 and 4 have totals. That stays true, but the plain query would now list a log id once per class row. Adding DISTINCT keeps the assertion about which logs have totals without tying it to how many classes each log holds. The checks on `battles`, `battle_players` and `Summary` are unchanged. The new recount helper in the other test file pins down that class-filtered counts from the totals match SQLite's own sums over the counted battles.